Burning spruce twigs on a hidden animal's freshest track does not call it out of the forest cover once no map slot holds it. This happens after she has left the place or loaded a save. The ritual should still find the animal, from its record in the creature file.

Today `taikatarkistus_metsanpeittonuotio` takes the social id from the burning track's `ready_minute` and looks it up with `sotu_Crepos`. If the slot is missing or out of range, or if `Cre[c].stateflags` lacks `SF_FOREST_COVER`, it returns 0. A wolf hidden in the cover whose slot has been given up, as happens after leaving the place or loading a save, therefore can never be let out. Its record still exists in the creature file, though.

I'll read the state flags from the slot only when `c` is at least 0 and below `CRE_COUNT`. Otherwise I'll fetch the record by social id with `getsotucrstruct` into a local `CreatureStruct` and take its `stateflags`. The cover check then runs on whichever source was found. The twig count and the rest of the function stay as they are. I still need to look at whether the letting-out code further on copes with having no slot, and restores the creature from the file.

The test should save a wolf, hide it, zero its slot, lay a fresh track and an older one elsewhere, and put three twigs on the fresh square. It should then expect a return of 1, no 'u' record left, and the wolf back on the map under its social id.